The main window's pages only speak English or French, and the choice is baked into the painting code: every label is an English/French pair picked by a yes/no French switch. Some texts, such as the prayer names, "Iftar", the Quibla and Configuration titles and the publisher line, are never translated at all, and day and month names come from one fixed table. I want every text on the Home, Quibla, Compute, Configuration and About pages to follow the chosen language through the project's message catalogue, so that a new language needs only translations and no code change.

Today each page painter derives a local `french` flag from `LanguageOf(in.Lang)` and calls `Pick(french, english, french)` for each label. Helpers it uses, such as `NightTimeName`, `HijriDateText`, `EstimateLegendText` and `EstimateLegendShortText`, take the same flag. The configuration labels are a small table of English/French pairs. Prayer names come from `kHomeNames` and `kComputeNames` and are drawn as they are, as are "Iftar", "Quibla", "Configuration" and "Orvano free software". `WeekdayName` and `MonthName` index fixed tables with a range check that gives an empty string. The design only admits two languages, and every new one would mean touching every call site.

I will route all of this through the catalogue. `PaintMainWindow` sets the language once from `input.language` with `UseLanguage`. After that, each painter calls `Tr` on its English text instead of passing a flag around. This removes the `french` parameter from `PaintNight`, and `PaintCompute` and `PaintAbout` no longer need `PaintInput` at all. The shared helpers lose their flag too, which means the other callers have to change with them: the calendar page writer, the configuration window and the CLI's `times` and `month` commands, where `EstimateLegendText` and `NightTimeName` are also called with `false`. I still need to sweep for any caller I miss.

Static tables cannot call `Tr` at initialisation, because the language is not known yet. So they hold marked, untranslated strings: `N_` for plain ones, such as the configuration labels, and `NC_` with a context for prayer names. The lookup happens at paint time with the same context. The context matters because the Compute page squeezes six names side by side and uses the shorter "Churuk", while Home uses "Chourouk". I give those "prayer, short" so a translator can keep them short, separate from "prayer". "Iftar" gets the "prayer" context as well, since it replaces Maghrib's name in the same slot. I considered keeping `Pick` and just adding more languages to each pair, but that scales badly and leaves the untranslated strings stranded.

Day and month names move to shared helpers, `ShownWeekdayName` and `ShownMonthName`, so the window and the CLI agree. The old functions returned "" for an out-of-range index. I need to check that the shared helpers keep that guard, since the weekday comes from `LocalWeekday` and the month from the observation. The credit URL stays a literal, not a message. The French strings that used to live in code move to the catalogue, including "Soleil à partir du Nord à " with its odd trailing word, which a translator should probably review rather than carry over blindly.

One subtlety is that `UseLanguage` is now global state set during painting. Anything else that calls `Tr` afterwards will see that language. That is probably what the window wants, but the CLI's month output appears to scope its language explicitly, which suggests the authors were aware of the risk.

Tests should paint each page, or at least call the label producers, in English and in French. They should check that the French output matches the old hard-coded texts, and that Home shows the "Chourouk" form while Compute shows "Churuk". They should check that Ramadan swaps Maghrib for the translated "Iftar". They should also check that weekday and month names follow the language and stay empty out of range. A language with no catalogue entry should probably fall back to the English text, and a test should pin down whichever behaviour the catalogue defines.